When the host sends a record full of orders (a Write To Display with many set-buffer-address orders, attributes and text), the X display device rebuilds its display characters and attributes and writes to the window after every single plane update. A dense or typical application screen therefore reaches the window as many small writes, which costs X requests and CPU. A burst of updates should be able to reach the window as one write when it ends. The device's and the window's final contents must be exactly what one-by-one updates give, and anything that reads the screen mid-burst must still see current data.

Right now every entry point that changes a plane rebuilds at once. It calls `rebuildCharacters` for the cells whose presentation-space bytes changed and `rebuildAttributes` over the span the change affects, and `rebuildAttributes` ends in an `x_write` to the window. The three extended-plane clears call `rebuildAttributes` over the whole screen directly. Nothing ties one order to the next, so a record with dozens of orders becomes dozens of window writes. The end-to-end benchmark is gaining a "fields" screen, with an SBA, a colour attribute and text on each row, to measure exactly this pattern.

I want a hold that nests. While the count is above zero, updates only record what would have been rebuilt. Releasing the outermost hold rebuilds once and writes once. The window is told on the first hold and on the final release through `x_hold_updates`, so it can also batch on its own side. An unmatched release must do nothing.

What gets recorded differs for attributes and characters. An attribute's effect runs forward to the next attribute, so the attribute side can be a single low/high span: the union of every affected range, rebuilt by one `rebuildAttributes` call. Characters are different. Updates at 0, 500 and 1000 do not justify rebuilding everything between them. So I keep a small fixed set of character ranges, merge any that overlap or touch, and rebuild a range immediately if the set is full. A single union range would be simpler but wasteful. Buffering only in the window would leave `chars_` and `attrs_` stale for readers, so the device has to hold its own rebuilds. Routing everything through one `planesChanged` helper keeps the held path and the immediate path identical.

There are several edge cases. The full clears (`clearPresentationSpace`, `clearAllPlanes`) reset the buffers themselves, so any pending work has to be dropped first, or a later settle would rebuild against the cleared planes. A screen-size change mid-hold probably settles or drops what is held, and I still need to check how `setScreenSize` handles it. Anything that reads the result while held, such as `displayCharacters`, `displayAttributes` and probably the copy path, has to settle first. A copy of a non-display field written during a hold must still show blanks. Settling while still held should write to the window but leave it held.

Other code needs attention too. The extended-plane clears should go through the same recording path. Compressed updates and the all-planes update must record rather than rebuild. The session code that processes a record has to take the hold around it and release it, and I still need to check where that belongs.

The tests should run the same sequences of steps on two devices, one held and one not. The sequences cover scattered texts and attributes, an attribute whose field runs past the last range, repeats at the same positions, extended planes, a cleared extended plane, a clear in between, a resize in between, and a compressed update. For each one, the tests should check that the held window gets nothing until release (except around a resize) and exactly one write at release, never more writes than the unheld device, and identical device buffers and window copies. A second test should pin down the behaviour of readers while held, nesting, explicit settling under an outer hold, the counts of window hold and release calls, and that an unmatched release leaves nothing held.